A client that keeps sending to the tethering server but never reads the receipts we send back makes the server pile up unsent replies, and the session only has a hard limit on that backlog. A burst of many small texts from a slow or stalled reader can hit it and lose the session, even though the peer is well-behaved apart from reading late. The server should push back instead: stop taking frames from such a peer while its replies are queued, continue once it reads again, and lose or reorder nothing. A peer that never reads at all should still be dropped eventually.

Today Session reads and decodes frames for as long as bytes arrive. Each frame produces outgoing data, such as a receipt, queued on the FdStream. The only limit is MaxOutgoingBacklog at 1 MB. If the peer does not read, the queue simply grows until that cap, so the server does the buffering and in the end gives up. The only existing pause is m_waitingForUi, which stops reading while the UI handles a resource. Nothing ties reading to whether our writes are leaving.

I plan to add a second reason to pause. Inside the decode loop, before taking the next frame, I check pendingWrite() against a high-water mark of 256 KB. Above it I set m_waitingForPeer, pause reading and break, so the unread bytes stay in the peer's socket and the peer is the one that waits. I check this per frame rather than per read, so the overshoot past the mark stays small. I also raise the hard cap to 4 MB. It now acts as a backstop rather than the normal outcome, and probably needs headroom for output that does not come from reading. To resume, FdStream needs a signal when its queue is fully empty, so onWritable emits drained() after a successful writeSome() that leaves nothing pending. I resume on full drain rather than a low-water mark. It is simpler, and draining 256 KB is cheap.

The two pause reasons must not undo each other. When the peer drains, reading stays paused if the UI is still busy. When the UI finishes, reading stays paused if the peer still owes us a drain. While waiting for the peer, leftover buffered bytes must not count as a stalled partial frame, or the frame timeout would wrongly fail a session that we paused ourselves. A peer that never reads must still go away. In the timer I close the stream once nothing has been sent for keepAliveTimeoutMs and pendingWrite() is the same as at the previous check. m_lastDrainCheck starts at -1 so that the first check never matches.

The test pauses the client's receiving and sends 60000 short texts in one go, which is roughly 1 MB of receipts. After half a second the server must not have delivered all of them. Once receiving resumes, every line must arrive in order. The client must also see all of them accepted and still be ready, which shows that the session was held back rather than closed.